The per-trial CSV output for a winding run describes the wire poorly. It gives an AWG number and the insulated diameter, but not the bare copper diameter. It does not say whether that diameter is a nominal table value, a maximum, or a figure the user typed in. It gives the overall fill but not the copper-only fill. Wires that are not AWG gauges have no size column that makes sense. I want the rows to carry the bare diameter, the basis of the diameter, and the copper fill percentage. That way someone reading the CSV can tell which wire a number refers to and how tightly the copper actually packs.

Today the winding column table writes "awg" by checking for a negative `wire.awg` and leaving the cell empty in that case. The wire it describes now has a `kind` (AWG, IEC or bare) and a `size`, so the awg column should only hold a number when the kind is Awg and be missing otherwise. The table also has no place for `wire.bare`, for `wire.basis`, or for the winding's `copperFillPercent`. I will add "wire_bare_in" next to the insulated diameter, "wire_diameter_basis" after it, and "copper_fill_percent" right after "fill_percent". This keeps related fields next to each other.

The diameter basis is a word, not a number, and `Cell` only knows Number, Flag and Missing. So the cell type gets a Text kind holding a `string_view`. I add a `text` helper beside `number` and `flag`, and those two now also value-initialise the new member so the brace initialisers stay complete. The string comes from `diameterBasisName`, which probably returns a view of a static literal, so the view stays valid as long as the row. That is worth a check. The CSV writer then has to handle Text: quote it RFC 4180 style when it contains commas, quotes or line ends, and cap its length. The writer's line buffer also has to grow to fit a doubled-and-quoted text field.

In `rowColumns` I replace the iterator-pair construct-and-insert with a small generic lambda that pushes each column of a group. The groups are plain arrays, and a range-for over them reads more simply than repeating begin/end three times. It is a tidy-up only, and column order is unchanged.

A test should read the header and compare it against the full expected key list. It should map each field by key instead of by index, so that future insertions don't shift every assertion. Then it should check awg 21, the bare and insulated diameters of a heavy-insulation AWG 21 wire, "nominal" as the basis, copper fill, and that the given fill limit is what decides "fits".